The overcurrent (OCD) log and the status window have no real windows yet: asking for either one just gets nothing back. Reports of overcurrent events and status updates cannot be shown. Both should be real single-instance windows like the log window. The status window should stay hidden until something shows it. The OCD log should appear as soon as it exists. Both should close along with the other secondary windows.

Today the windows header declares ocdLog() and status() as returning plain QWidget pointers, and their bodies return nullptr. They are placeholders, just like fbMonitor() and msReport(). The log window already has the pattern I want: a typed accessor that creates the window on first use through the instance() helper and a QPointer, plus an existing...() variant that never creates. I follow that pattern. I forward-declare windowStatus and windowOCDlog and give each a typed accessor plus existingStatus() and existingOcdLog(). Callers then reach AddLog without casting. The two windows differ in one way. Status is designed to start hidden, so status() only creates it. ocdLog() shows the window only when it has just been created, so it never re-shows or disturbs a window that is already open. closeSingleInstances() has to close both, with status before the OCD log.

A test should check three things. First, the OCD log is visible once created. Second, closing it and handling deferred deletes clears existingOcdLog(). Third, the next report opens a fresh window that holds only the new line.